The QML pages for app upgrade and for downloading the link app cannot reach their view models, because neither is published to QML at startup. Both should be available to QML as the context names `appUpgradeVM` and `linkAppDownloadVM`, alongside the other published view models. The published-names check should list them in their startup position, so these pages work without any setup of their own.

At startup, `publishToQml` walks `kPublications`, a table of named steps run in order. Some steps publish a singleton as a context name, such as `cppSwitchViewModel` and `cppGlobalViewModel`. Others add import paths, set the language, create the UVC filter manager or register types such as `ListItemConfig`. `AppUpgradeVM` and `LinkAppDownloadVM` each have a `getInstance()` singleton, but nothing publishes them, so QML that names them fails. I will add one small publish function per view model and list each in the table. I prefer this to setting context properties somewhere else, because the table is the single ordered record of what QML can see, and the existing test already checks it.

Order matters. The test notes that the UVC filter manager is created right after the import paths, before any view model that writes through it. I will place both new entries after `UvcFilterManage` and before the `ListItemConfig` registrations. Whether either view model actually depends on that manager still needs a look. The test must update the expected `publishedNames()` string to `translator|appUpgradeVM|linkAppDownloadVM|cppSwitchViewModel|...`, and the QML check must confirm that both names resolve to non-null objects.